An older-format input that has a case with no load, with the pile passing through liquefied sand, should run to a normal end. The unloaded case should report zero pile-head deflection, and the loaded case that follows should then run as usual.

With no load on the pile the liquefied sand stays at rest. At zero deflection its secant modulus has no value of its own, so the zero-load case in an older-format run probably cannot get a usable stiffness for that layer. That could stop the run, or it could spoil the later case. The fix I want is for the layer to take the secant at the first printed deflection of its curve. This gives a finite stiffness, the pile stays put, and the solution converges with no deflection. The fix itself belongs in the soil-curve code, and I still need to check exactly where that secant is evaluated.

The test should use an input file that has a zero-load case followed by a loaded case. Run_Fixture runs it, and end_code must be 0, with the runtime output printed if it fails. The summary for case 1 must show exactly 0.0 pile-head deflection, and case 2 must show a positive value. The runtime output must report "Convergence Criteria Met" twice, once for each case. That count shows both cases solved, not only that the run finished.